The schedule tests and the random-range test have grown long case tables in which many rows check the same thing as a neighbouring row: a second month end, a second year end, a one-millisecond variant of a window that another row already tests. These tables are slow to read, and it is hard to see which edge each row protects. Please trim them so that each remaining row covers a distinct case, with a short note on what it covers. Keep the leap-day, year-end, reversed-range and whole-range cases.

WalkAgreesWithTheSecondBySecondWalk runs three tables against the second-by-second reference. The first is the rule texts. The second is catchUps, which are since/now pairs. The third is lookAheads, which are a now, a first offset and a window in milliseconds. Every row costs a full walk. Several rows differ from others only in the calendar date they land on. The catch-ups have a leap-day crossing, a step within the leap day, a step out of it, a 2023 February crossing, the end of 2023, the end of January and the end of April. Later rows include a long pause over the end of 2024 and a jump from 2013 to 2024. Each month end goes through the same rollover in the walk, so I keep one: the end of April, marked as such. The short year-end step goes because the long pause already crosses a year end. The crossing into the leap day and the crossing out of it both stay. The step within the leap day goes, because it crosses no boundary. The 2023 February row goes too. The multi-year row probably walks through ordinary Februaries anyway, but I should look at that row before I rely on it.

For "since equals now" and "since after now", I keep the second. It is the stranger input, and the equal case is probably handled by the same comparison. I am less sure of this than of the month ends, so I will read the catch-up's start condition before I drop the row.

The look-ahead rows come in clusters around one instant. At 12:00:00.600 the windows are 999, 399 and 400. The 400 row is where the next second begins exactly at the window's end, and 399 falls just short of it, so those two pin the boundary and 999 adds nothing. At 12:00:00.300 with a first offset of 3, the window 2700 is the interesting one, so its 2699 neighbour goes. Between the negative windows -999 and -1000, I keep -999. At the end of January I keep the 0 window, which is commented as the case where the next second begins 1 ms on, and I drop the 1000 window. I drop the bare first offset of 1 with a window of 0 at the whole second. The end of 2023 goes, since the row at the end of 2024 covers crossing into the new year. The ten-day window starting at offset 1 goes, and the one starting five days in stays. Of the two INT32_MAX windows, I keep the one over February's end in a leap year and drop the one starting at Christmas.

RandomInRange has two single-value rows, 500 and 0xFFFFFFFF. I keep 500 as "one value". It also has two spellings of the whole range, 0 to 0xFFFFFFFF and 1 to 0, and I keep the reversed one, 1 to 0, which wraps all the way round. The 7 to 9 row stays as "three". The reversed rows 0xFFFFFFFE to 1 and 10 to 5 keep their comments. The loop body does not change, so the span computation and the both-ends check apply to the remaining rows as before.

I could instead merge rows into loops over generated dates, but that would hide which edge each case protects, and making that visible is the point. Short trailing comments do that without changing the structure of the test. I will realign those comments so the tables stay readable.

The test still has to pin down these cases: agreement with the reference across a leap day in both directions, across a month end, and across a year end; the exact boundary where the next second begins at the window's end; a negative window; a very large window; and, for the random range, single values, wrapped ranges and the whole range. The device-layer tests get the same kind of trimming at the same time, and their setup gains an alarm so that a message loop that never ends fails the run instead of hanging it. Nothing in this file depends on that.